The editor's web page talks to the plug-in through a set of natives and events. Today nothing checks that every native still answers, exactly once and with its usual "nothing to do" reply, when the page sends odd input. Odd input here means params that are not an array, arguments of the wrong types, strings holding NUL or lone surrogates, or very deeply nested JSON. Numbers beyond 64 bits or beyond float range also misbehave. Setting a parameter to such a value should clamp it to the nearest end of its range, not drop it. A page must never hang waiting for a reply, and must never change state by accident.

`uiSetParam` first rejects non-finite doubles. It then casts the double straight to float and passes that to `convertTo0to1`. Only after that does it check that the normalised result is finite. A double such as 1e300 has no float value, so the cast already loses it. The outcome then depends on what the cast and the range conversion make of it: possibly an infinity that the later check throws away, possibly something else. Either way, a page that sends a huge number does not get the obvious result, which is the parameter pinned at the end of its range. The fix is to clamp to the range's start and end while the value is still a double, and only then narrow to float. I keep the finite check on the normalised value as a backstop.

I could have widened the early finite check to also reject anything outside float range. But rejecting is the wrong behaviour. Someone dragging past the end, or a script writing 1e19, means "as far as it goes". Clamping to the nearest end matches how an in-range but out-of-bounds value is already treated. Clamping in double also covers integers past 64 bits that arrive as exact JSON text, such as 18446744073709551616 or a 30-digit negative. Those probably parse to a large double and then land on the right end. I need to check how the JSON reader handles integer literals that do not fit in 64 bits. It must still yield a number of the right sign and not zero or an error. Numbers given as strings, like '1e19', should take the same path if the handler coerces strings.

The bulk of the work is a test net around the natives. I list every native in the order the editor registers them. For each one I record the kind of answer it gives when it has nothing to work with, the exact text where that is fixed (for example "[]" for `listUserPresets`, "false" for `deletePresetFile`), and a set of wrong-typed arguments. Then I send each native params of undefined, a bare string, an array-like object, null, and the wrong types. Each call must be answered exactly once. I pump a little longer after all the replies arrive, to catch a second, wrong completion. Afterwards the UI blob, the hue value, the open gestures, the preset list, the export session and the standalone window must all be untouched. If any handler assumes params is an array today, it needs a guard. The handlers probably need a look for that.

For strings, I send NUL, lone high and low surrogates, a surrogate followed by a plain letter, and a valid pair. Each goes both through the page's own call path and as exact JSON text via `postMessage`. For a string stored with `saveState`, the program should hold U+FFFD in place of each bad unit, and the valid pair should come through as the real emoji. `exportStill` should refuse these strings with ok false.

Deep nesting matters because a recursive reader can exhaust the stack. At 100000 and at 1001 levels, both a `saveState` invoke and a `setParam` event must be refused without side effects. A following `loadUserPreset` call must still return its empty string. Hue must stay at 45. At 99 levels, `getInit` must still read the call and answer with a string. The parser's depth limit therefore has to sit between 99 and 1001. I should confirm where that limit lives.

For the number cases, each one runs both as a `setParam` native and as a `setParam` event. The parameter starts at its midpoint each time. Events and calls arrive in order, so a reply to a following `uiReady` call proves the event was handled before I read the value. The expected results are the range ends: 360 or 0 for hue, 34 or 1 for scene, ±24 for sensitivity, 200 for attack, 100 or 0 for react.